The parameter pane test only checks that names in group M fit their column. Another English name, in a different group, was also cut off, so every parameter group shown in the pane should be checked, and none of them should have a truncated name.

Right now the test checks only the group shown at slot 3, which is 'M'. It reads the width of column 1 of the parameter grid and asserts the width is at least 170. It then auto-fits the column and expects the fitted width to be no larger than the original, then restores the width. That only protects one group. A second long English name elsewhere could still be cut without the test noticing. So I loop over slots 3 through 6 and call ShowPane for each one. For each group I run the same auto-fit comparison. The failure message names the group via Parameter().Group(), so I can see which group broke.

I drop the fixed 170 lower bound. The comparison against the auto-fit width already captures "wide enough", and a single number can't suit every group. After the loop I switch back to slot 3. The PDF printing that follows, and maybe later assertions, probably expect group M to be showing. I should confirm that slots 3 through 6 really map to parameter groups in ShowPane.